When a field refuses a typed value, the field keeps the text and the keyboard after the message, but the text is left unselected. To fix it, the user has to clear the bad entry by hand before retyping. The refused text should come back selected whole, so that whatever the user types next replaces it. This should hold everywhere the refusal behaviour already applies: list entries, cells typed in place, and fixed coefficients. It should also hold however the user left the field.

Today the shared walk in this test checks three things after the refusal message. The field in the scene has focus through TWindow::GetFocus, it still shows what was typed through ShowsText, and the program's kept value equals what it was before. Then giveUp runs, and the test checks that no further message appears. Nothing pins down whether the returned text is selected. So a field that restores the text with the caret at the end passes, even though the user then has to erase it before mending it.

I want the test to state the user's view directly rather than look for a selection range in each widget kind. After the checks, I type a single "7", process events, and expect the field to show exactly "7". That only holds if the whole refused text was selected, so typing replaced it. Partial selection or a caret at the end would leave extra characters. Because Walk is shared, every scene gains this check: curve-fit concentrations and dilutions, method sheet, wizard, sample dilutions, filter table, plate data entry, attribute rows and coefficients. The same goes for every way of leaving the field. The header comment also needs to say "selected whole".

I do the typing before giveUp. Esc should still discard the edit, so the later expectations should hold. Still, I need to confirm that the giveUp path and the kept value are unaffected by the now-edited "7", since the field no longer holds the refused text when Esc comes. The field code that restores the refused text probably needs a select-all after setting focus in each entry and cell type. I will check each one.